Our generation benchmarks measure one chunk at a time, but they never compare the two ways a whole window actually gets filled. A single loader with no worker processes asks for chunks one by one, while other paths generate whole columns. We need both measured per chunk over the same window, so the cost of the chunk-by-chunk path is visible and can be compared directly.

This file has a `BM_GenerateSingleChunk` benchmark and a `generate_over_window` helper that takes a lambda over a generator and x/z. I want two benchmarks on that helper. One calls `generate_vertical_chunk_column(x, z, SURFACE_CHUNK_YS)`. The other loops over `SURFACE_CHUNK_YS`, calls `generate_chunk({x, y, z})` for each, and collects the `ChunkBytes` into a vector. Each iteration covers one column's chunks, so I set items processed to iterations times `SURFACE_CHUNK_YS.size()`. The rates then read per chunk and the two can be compared, even though each call does a different amount of work. I'm not pinning a time unit, and I'm leaving the existing benchmarks alone.

Both lambdas return their result. `generate_over_window` probably keeps the return value from being optimised away, but I should check that, and check that it accepts a vector return type. A benchmark proves nothing about correctness. The test that matters is that chunk-by-chunk generation over more columns than the generator keeps gives the same bytes as the column path. That test sits with the generator tests.